The prototype bar form's "current instance" pointer lives in a file-level global, just like the logged-in user code and other window pointers. Tests share that state, and one test's leftovers can leak into the next. The pointer should instead belong to per-application state that each test builds fresh, so every run starts clean. The form's behaviour must stay the same.

Right now Tfrm_FORM_GUI defines a global frm_FORM_GUI. Its header declares the global extern, with a comment saying the prototype's built-in rows are written only while it exists. The constructor sets the pointer before the load, and the destructor clears it, but only when it still points at this object. GUIFormOf in the widgets code reads it to set PrototypeExists. Because it is a process-wide global, the only thing resetting it is the destructor. Other window pointers are moving onto the application object too, to be reached through App(), for example frmPopupMain, frmSettingsPopup and FCheckInitSettings. So I'll move this one there too, rather than adding a reset hook for the global.

In the form I'll swap every use for App().frm_FORM_GUI and keep the same ordering and the same "only clear if it's me" guard. Then I drop the extern and the definition. GUIFormOf and the prototype test need the same switch. The test fixture should own a TConsoleApp, so each test gets fresh state. The test should pin down that the pointer equals the prototype while it lives and is null after it is destroyed.